The comparison benchmark no longer covers how the relay actually handles payloads. It measures a number-heavy document read and written and a poll reply read into a free value. The relay now keeps a request's payload as compact text rather than as a tree, and no row shows what that costs or how it compares with RapidJSON and nlohmann parsing the same text. Writing an object-heavy document is also unmeasured. I want rows for object-heavy numbers written and read, and for payload shapes that are hard on trees (many empty arrays, deep nesting, one wide object), each read to compact text.

Today the benchmark builds one number-heavy document with `numbers_document()` and a poll reply. It reports a parse row, a write row and a free-value row through `report`, one tab-separated line per row on standard output. Every row our library takes part in goes through a tree, a `jsonrec::Value`. The relay's signal request now carries its payload as a `jsonrec::CompactJson`, read with the parser's `read_compact_value` and written back verbatim by `Writer::compact_value` in the compact layout. That path has no benchmark row, so we cannot see whether skipping the tree pays off or on which shapes it might fall behind.

Of the two anchors, only RapidJSON, by feeding its `Reader` into a `Writer`, has a way to go from text straight to compact text. Their honest counterpart is a full parse into their own trees, which is what they would need in order to hold a payload. So I set our `read_json<CompactJson>` against `rapidjson::Document::Parse` with `kParseFullPrecisionFlag` and against `nlohmann::json::parse`. I wrap this in one helper, `report_compact_read`, so each shape is a single line in `main`. The header comment has to say plainly that this row compares compact reading with their tree parse, because otherwise the numbers look like a like-for-like parse.

Timing only counts if the fast path produces the same bytes as the tree path. Before timing anything, the helper reads the document both ways and calls `fail` unless the compact text equals `to_json(tree, Layout::compact)`. This is the same equivalence the route test pins for real payloads, including number forms, escapes and duplicate keys. It keeps the benchmark from quietly timing a reader that has drifted.

For shapes I pick the ones that cost a tree the most:
- **Empty arrays:** 350,000 `[]` inside one array, so the cost is almost all allocation.
- **Deep nesting:** 2000 chains of 50 `{"a":[` levels around a `1`, so 100 nesting levels each. I need to confirm this stays under the depth the tree reader accepts, or the equality check fails before any timing.
- **Wide object:** 50,000 members with keys `member-` plus a random number below 1,000,000. Duplicate keys will almost certainly occur. That is fine for the check, since both our readings must agree on them. nlohmann may collapse duplicates, but it is only timed, not compared.

For object-heavy numbers I generate 40,000 points with six fields each. The fractions are exact binary ones so formatting is not muddied by rounding. The ids set bit 62, which pushes them into the large-u64 range, and the keys stay in program order. This document gets both a compact-read row and a write row. `report_write` parses once into each library's own tree outside the timed loop, then times only writing compact text: `to_json`, RapidJSON's `Writer` into a `StringBuffer`, and nlohmann's `dump`.

Elsewhere, `read_json<CompactJson>` must work on a top-level value, not only as a record field. I should check that it is wired through the same overload set. The benchmark needs `compact_json.hpp` included. No existing row changes, and the new rows only add to the list after the existing ones.